The feature-class writer has two problems. First, a host method that throws a C++ exception instead of returning a failure code can terminate the whole process. This happens while a geometry is being built or the writer is being torn down, because those paths are marked as never throwing. Second, when a host's row buffer keeps the point geometry it is given instead of copying it, earlier buffered rows can end up with the last point's coordinates. Host exceptions should reach the caller's error reporting. Each point row must keep its own coordinates. A close that a host exception interrupts must report the rows as possibly lost.

Today `place_point` keeps one point object, in `point_` and `point_shape_`, for the writer's whole life. It refills that object's x, y, z and m for every row and hands the same geometry to `place_shape`. The header comment defends this: the row buffer copies the shape, and a new object per row costs more than the store. That is only safe if the host copies. A host that keeps a reference to the geometry, for example while it buffers rows before a flush, would see every buffered point change each time the object is refilled. The rows would silently end up sharing the last coordinates. I would rather pay for one `make_geometry` per row than depend on copying behaviour the host does not promise. So `place_point` will make a fresh geometry every time, and the two members go away, along with their releases in `close` and `clear`.

With a fresh object per row, the separate empty-point branch in `insert_point` no longer has a reason to exist. That branch made a new object only so the reused point would keep its Z and M awareness. Now `place_point` can make the shape and, when the coordinate vector is empty, place it untouched. The one-element rejection stays in `insert_point`. A short vector still reads missing z or m as NaN.

The second problem is exceptions. `make_geometry`, `clear`, and helpers elsewhere such as `present_geometry`, `project`, `geometry_to_json`, `dataset_type_name_of` and the workspace guard's finish and release are all `noexcept`. Yet they call host methods that can throw. Any throw inside one of them goes straight to `std::terminate`, even though the caller is already running inside a `guarded` boundary that would have turned the throw into an error. I am dropping `noexcept` from these so the throw reaches that boundary. `clear` is the awkward one, because `destroy` calls it directly. I will wrap that call in `guarded_void` so the exception is reported. Whatever `clear` had not yet released is still released by the destructor. The workspace guard's destructor needs the same treatment, through a quiet guard around `release`. Its `finish` and `release` should take `edit_` out first, so that a throw cannot leave the edit half-finished and trigger a second abandon later.

In `close`, the body currently runs under `guarded_void`. If the host throws during the flush or the release, `rows_lost_` may never be set, and the caller would think everything was written. I will switch the body to `guarded(false, ...)` and have it return true at the end. If it comes back false, I mark the rows lost. The boundary has already left the host's message, so there is no failure text to rebuild there.

One edge case: `make_geometry` must still release the half-built geometry when a host method throws. The smart pointers should handle that, but it needs a look. Callers of the now-throwing helpers outside a boundary also need checking, since none of them may call into a host unguarded.

For tests, the fake spatial reference and fake geometry should be able to throw, whether in `get_factory_code`, `get_is_empty` or any logged call. With that I would pin down four things. Two inserted points must reach the buffer as distinct geometries with their own coordinates. An empty point must still keep its Z and M awareness. A throw while building a geometry must fail the insert instead of ending the process. A throw during close must leave the rows reported lost, and a throw during destroy must be reported rather than terminating.